A ten-level reply is cut apart in several places, and each does it its own way. The display, the stock-name lookup, the batch lines, the code suggestion and the book reader all re-split the quote, bids, trade and asks themselves, with slightly different rules about the "|", "[" and "]" markers. One ten-level query parses its reply up to three times, and its report hands on a raw copy of the reply, so anyone who draws from it must parse it again. I want the reply read once, the same way everywhere. The query report should carry the parsed book, shared and unchanging.

Today `TenLevelSegments` takes the raw reply and cuts it itself. It uses `TextBefore` for the quote, `TextBetween` for the bids and the trade, and `TextAfterLast` on "]" for the asks. A local `Fields` helper keeps at most ten fields of each side. `StockNameOf` cuts the quote out again to get the name. In `QueryTenLevels` the reply is parsed once to decide `shown`, again inside the display lambda through `ShowTenLevels`, and a third time for the name. The report's `book` is then a plain string copy of the reply. Other code cuts the same text differently. The suggestion path wants the first "]" after the "[". The book reader wants that "]" also to be the last one, and its comment says it cuts "as the client cuts", which no longer matches the display's `TextAfterLast`.

The cause is that there is no single reading of the reply. So I make `ReadTenLevels` the one place that cuts it into a `TenLevelBook`, with quote, bids, trade and asks as views, plus flags for which parts were present. The suggestion path and the book reader already lean on those flags, `hasBids`, `hasTrade`, `hasAsks` and `whole`. In this file, `TenLevelSegments` takes a `const TenLevelBook&` and reads `book.quote`, `book.asks`, `book.bids` and `book.trade`. The string overload stays as a thin wrapper over `ReadTenLevels`, and so does the string overload of `ShowTenLevels`, so existing callers keep working. `Fields` and `StockNameOf` go away, and so does the `text/text.h` include.

I could keep the string in the report and simply reparse it on demand. That is the pattern I'm trying to end. The report gets `std::shared_ptr<const TenLevelBook>` instead, built by `KeepTenLevels(reply)`. The views in the book must outlive `QueryRun`, whose reply string they would otherwise point into. So `KeepTenLevels` probably has to own its own copy of the text, and I need to check that before relying on it. The `QueryRun::Finish` signature and the `QueryReport::book` member change to match, and the default becomes `nullptr`.

Inside `QueryTenLevels`, I compute the segments once, before `ApplyDisplay`. The lambda then only sets 编辑框1 and calls a new local `ApplySegments`, which clears 超级编辑框_十档数据 and appends each segment with its colour and bold flag, in one `Apply` step as before. `ShowTenLevels(book)` reuses the same helper. When the segments are missing, `Finish(false)` is returned with no name and no book. When they exist, the quote had at least two fields, so `book->quote[1]` is safe to read for the name.

On edge cases: an empty reply used to return nullopt early. Now it depends on `ReadTenLevels` giving a quote with fewer than two fields, which I should confirm. The old `Fields` kept at most ten fields per side. `Field` only reads indices 0 through 9 and yields "" past the end, so a short side still prints empty levels whether or not the book caps them. The asks boundary may move, since `TextAfterLast` and the book's own rule for "]" can differ when a reply carries more than one "]". That needs a look.

A test should pin several things. Both `TenLevelSegments` overloads should give identical segments for the same reply. A reply with a one-field quote should yield nothing, and a shown query should report a failure then. A shown query should report the second quote field as its name and a non-null book whose parts match the reply. A reply with short bid or ask sides should render empty values for the missing levels.